The GTK front-end's code page 932 conversion carries its own hand-written UTF-8 handling. It has a small encoder that only knows the Basic Multilingual Plane and a decoder that enforces the RFC 3629 rules by hand. GLib is already available to the GTK side and decodes and encodes UTF-8 with the same rules, so this duplicated code is one more place for mistakes. Replace it with GLib's routines. Decoding must keep its current behaviour: every malformed byte becomes U+FFFD and decoding moves on one byte, NUL is read as a character, and valid text decodes exactly as before.

Right now the code has two home-made routines. `utf8_of` encodes a character into at most three bytes, which is why `look_at` declares a three-byte `utf8` buffer before it passes the text to iconv for CP932. `next_char` decodes one character with a table of minimum values by length. It rejects lead bytes below 0xc2 or from 0xf5 up, short or broken continuation runs, overlong forms, surrogates and anything past U+10FFFF. On any of these it returns U+FFFD and advances `at` by one. GLib offers the same checks in `g_utf8_get_char_validated` and the encoding in `g_unichar_to_utf8`, so I would rather depend on code that is well tested than keep my own.

For encoding I call `g_unichar_to_utf8` and make the buffer six bytes, since that function can write up to six bytes. For decoding I call `g_utf8_get_char_validated` with the remaining length `utf8.size() - at`, so it never reads past the view. It returns -1 for invalid input and -2 for a sequence cut short. I treat both as U+FFFD with a one-byte advance, which is what the old code did for every failure. On success I advance by `g_utf8_next_char(p) - p`. For a sequence that has already been validated, the skip table's length is the sequence length. One difference needs care: GLib treats a NUL byte as the end of a sequence and does not return it as a character. So I check `*p` first and return 0 for NUL. `g_utf8_next_char` then skips that byte as one, which keeps the old behaviour where NUL was an ASCII character that advanced by one. I am not using `g_utf8_get_char` or anything else that assumes valid input, because text from outside may be malformed.

Besides the new `<glib.h>` include, the header's opening comment should now say that these are plain functions over the standard library, GLib and iconv. The build probably already links GLib through GTK, but that needs a look for whatever target builds this file, in particular any test binary.

A test should pin down `next_char` on ASCII and on valid two-, three- and four-byte characters, checking both the value and how far `at` moves. It should check that an embedded NUL gives 0 and advances by one. Each of these should give U+FFFD and advance by one: the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a stray continuation byte, a lead byte 0xf5, and a multi-byte sequence cut off at the end of the view. `look_at` should still give the same CP932 bytes for sample BMP characters.